A journal is applied only when its owner could have written the table it names. That check looks at who owns the journal and nothing else. A journal owned by the table's owner can still be put in place by a group member, either as a hard link to one of the owner's files or by renaming such a file. The loader should refuse a journal in four cases: it has more than one name, its mode grants more than the table's writers have, it belongs to another group, or it is readable by all when the table is not. A refusal should be reported and the journal left in place.

The table-driven test builds a folder, a table and a journal under each row's ownership and modes, then runs the load. It expects the journal to be applied or left in place, and it expects one report for each journal left in place. Every refused row today has a journal owned by kNobody, so the test only checks that the report contains "nobody". Ownership is the only thing it exercises. No row has a journal owned by the table's owner that should still be refused.

The gap is that the owner's identity on a file does not show who made it a journal. In a group-shared folder such as 02770, a member who can write one of the owner's files can link or rename it to the journal name. I want the loader to also require that the journal has exactly one link. Its mode must stay within what the table's writers already have, and its group must match. A 0660 journal beside a 0600 table, or a 0644 journal beside a 0600 table, means the permission bits do not line up with the table. Checking only the owner cannot catch any of these, so the load code needs these extra conditions. That code still needs a look to find where the owner check sits now.

For the test, I'm adding a hardLink field that defaults to false, so the existing rows stay as they are. When it is set, the test calls ::link to give the journal a second name, websites.sec, in the folder. I'm also adding four rows: the hard link, a group-writable owner's file beside a 0600 table, an owner's file readable by all, and an owner's file of another group. All four expect the journal not to be applied.

These refused journals are owned by root, so the report check has to follow the row. It should look for "nobody" when journalOwner is kNobody and "root" otherwise. The report must also still name the journal's path. The cleanup at the end of each row has to remove websites.sec as well as the journal, or the link would leak into later rows. The first row, the owner's single-link 0600 journal beside a 0600 table, must keep being applied with no report.